When a restart or open of an RDF/XML input fails, for example because the file was deleted, the parser still holds the description it was positioned on. A later read then uses memory the failed reopen has already freed. A failed open or restart should throw and leave nothing of the old input to read.

Today each Open* method on TRdfXmlParser hands the input to FInput first and then calls Restart(). Restart() calls FInput.Restart() and only afterwards clears FPending, FFinished, FRootRead and the rest. If FInput.Restart() or FInput.OpenFile() throws, that clearing never happens. FPending keeps pointing into nodes the input has released, and ReadAll would try to read them. Opening also restarts the input a second time, which is probably redundant since opening already starts it.

I'll move the clearing into its own private Forget() and call it before touching FInput, in Restart() and in every Open* method. The Open* methods then stop calling Restart(), so only what was read of the old input is dropped. This ordering, rather than wrapping the calls in try/catch, means there is nothing to undo on any exit path. The test opens a one-description file, checks AtEnd() is false, and deletes the file. It then expects Restart() to throw, and expects a following ReadAll to produce zero statements, so no stale description is read.